The pin-list parsers and readers still take the whole program state, although they only work on one running circuit: its element tables, the engine's power and inner-level flags, and the shared input and output pin tables. Code that drives a simulation should be able to call them with just that running circuit, with no editor or UI state attached.

Today ParseInputPins, ParseOutputPins, InputPinsOf and OutputPinsOf take a ProgramState. Internally, SourceTable reads engine.PowerFlag and engine.InnerLevelShown to choose between a per-level table and the current Elements table, and the parsers write InputPins/InputPinCount or OutputPinCount/OutputPins. With the circuit data moving into a Circuit object (Levels, Elements, P, MaxX, MaxY), the helpers that only touch tables, such as DeleteElement and ClearGridArea, can take a Circuit. These four cannot, because they also need the engine flags and the pin scratch tables. So CircuitRun, which holds the engine, the circuit and the pin tables, is the right parameter. The header needs its forward declaration and the four parameter types swapped, and the implementation reads Levels and Elements through s.circuit.

Behaviour must stay identical. An input index of 0 or past the table leaves the tables untouched. Element 0's empty output list clears the outputs. A level outside Levels while the power is on and no inner level is shown still throws kErrSubscript. Every caller has to be checked so it passes the run rather than the program state. Tests should confirm that InputPinsOf and ParseInputPins agree for edge indices, with the power both on and off.